Loading a saved game refuses files that carry anything after the league's last part, such as one stray byte, a whole duplicated part, or bytes left inside a part after its compressed stream ends. The user gets a "Read Error" even though the league itself is complete. Such files should load exactly as the same file without the extra bytes would, with no message and the game marked as saved. Separately, saving over a read-only saved game should produce a single clear message from the Save dialog. Today the save code shows its own read-only box.

Today the loader treats the end of the league's parts as the required end of the file. If one byte follows, the load is refused with "goes on for 1 byte after the end of the league, which no saved game does." If a whole extra part follows, the refusal mentions "after the end of the league". The block is left unchanged, which the refusal tests check. But nothing after the parts carries league data. Once every part that fills the league has been read, the league is complete. Refusing at that point throws away a good game because of padding or a stray copy, which a file tool or a careless append can easily produce. So I want the loader to stop once it has read the parts it needs and simply not look further.

The same reasoning applies inside a part. A part's length field can cover more bytes than its compressed stream uses. Once the stream reports its end, the remaining bytes of that part are not league data either. I will stop at the stream's end and skip to the part's declared end, rather than treat the leftover bytes as an error. I considered keeping the refusal with friendlier wording, or loading with a warning. The user can do nothing useful with either, and a warning would mark a sound file as suspect. Silence, with the game counted as saved, matches what actually happened.

The trailing-byte and extra-part cases therefore move out of the refusal test and into a new one. That test builds three variants of a good file. The first has one zero byte appended. The second has the first part copied after the end. In the third, the first part's length field is raised by 3 and three bytes are inserted at that part's old end. Each variant must load with a result of 1, give a block equal to the plain file's, show no messages, and report the game as saved. One catch is that the load's repairs draw random numbers, so two loads of the same league can differ. I will seed with the same value before the reference load and before each variant load, and fill the universe differently first so that a matching block proves the load actually wrote it. The resume-dialog test in the other suite loses its "Trailing" refusal case for the same reason. It now checks that the file resumes as it was saved.

The second issue is saving over a read-only game. Save_Game currently shows "The saved game ... is read-only, so it was not replaced" by itself. The Save dialog is the caller that knows the context, and the other suite expects it to show the open-error text as the only box besides the overwrite question. With both pieces of code speaking, the user would probably see two boxes. So Save_Game should return SAVE_CANNOT_CREATE without showing anything. It should record the failure with the error code (EACCES here) and Told still false, so the caller knows it must tell the user. It should also write the debug line "Save_Game: \"locked.kor\" could not be created: Permission denied" so the cause is not lost.

For that test I will clear the debug log beforehand. I will check that the debug line appears exactly once, and that the message list is empty. I will also check that the file still reads "old" and that the checksum stays 777, so a refused save changes neither the file on disk nor the game's state.

I still need to check every other caller of Save_Game, the automatic save among them, to make sure each one reports a failure that was not already told. Otherwise a read-only file would now fail with no message at all.